Checks on NTX header fields are tested in two places. One test calls the header validator directly. The other, HostileHeadersAreRefusedAtAttach, attaches a tree to a damaged header. The direct test repeats much of the attach table, but the attach table is missing some root cases the direct test has: a root that points at the header page, a root just past the end of the file, and a root close to 4 GB. I want those cases checked through attach, which is where callers actually meet a bad header, and the duplicate direct test dropped so there is one table to maintain.

Right now NtxHeaderCheckTest builds a good header with ntxInitHeader and confirms that ntxValidateHeader(good, 2048) returns NTX_OK. It then runs a table of damage lambdas, each paired with a file size and an expected status: signature, key size 0 and 257, item size, maximum, half page, several root cases, two free-list cases, and a huge root of 0xFFFFFC00. The attach-level table in NtxTreeTest already rejects half page, unaligned root, root outside (1u << 30), free list outside and unaligned free list. It has nothing for root == 0, for a root exactly at the end of the file, or for a root near the top of the 32-bit range. I care most about that last one, because it catches root-plus-page arithmetic that wraps around.

I would rather extend the attach table than keep both tests. Attach is the boundary that real files go through, so a case tested there proves that validation is actually wired in. The direct test only proves that the helper works in isolation. I will add three rows with NTX_ERR_ROOT as the expected status: "root at the header" with root 0, "root past the end" with root 2048, and "root near 4 GB" with root 0xFFFFFC00u. The other columns will follow the existing root rows. Before deleting the direct test I still need to check two things. First, whether the attach table or other tests cover the cases not carried over: signature, key size, item size, maximum, the root page cut short by a 2000-byte file, and the specific free-list values. Second, whether 2048 really lies past the end of the file the fixture builds.

Once it is removed, the page-check file ends after the hostile offset-table test, and nothing else in it should depend on the header test. Each new row must produce NTX_ERR_ROOT specifically, not some other error. That keeps the test tied to the root check rather than passing by accident through a geometry or free-list rejection.